Writing an output today silently replaces whatever file already has that name, even one that appeared while the job was running. When a file is replaced, it also loses its permissions and owner and gets fresh, umask-based ones. Replacing should happen only when the person agreed to it. Otherwise a file that holds the name stays untouched, and the job fails saying the name is taken. A replaced file should keep its old mode and owner. Engine failures on a full disk or a vanished folder should name that cause, since neither engine says so itself.

Right now `TSafeOutput` writes to a registered temporary and `Commit()` takes no argument. It moves the temporary onto the final name unconditionally, so whoever commits last wins. The race test checks only that one whole file remains. The mode test checks the temporary's mode right after creation: with umask 022 it is 0644, with 077 it is 0600. Nothing looks at what happens to the mode or owner of a file that gets replaced. In practice the replaced file ends up with the temporary's umask-derived mode and belongs to whoever ran the job.

Checking whether the name exists before the job starts does not close the gap. A file can appear under that name while the pages are being copied, and the job-level intruder case describes exactly that. The decision therefore has to be made at commit time, and probably in a single no-replace step, so that of two racing writers exactly one succeeds. I will make `Commit` take a `TOverwrite` so every call site has to choose Allow or Refuse explicitly. I prefer that to a flag on the constructor, which would be easy to leave at a default nobody thought about. The job parameters carry the choice too. The merge and split-by-ranges preparations receive it. Split-every stays at Refuse unless the person agreed, and the job tests should assert that.

When a replace is allowed, the committed file should copy the old file's permission bits and owner before it takes the name. The umask then matters only for a brand-new file. I want the mode test to check the final file after commit instead of the temporary. With no old file, the umask rows stay: 022 gives 0644, 077 gives 0600, and 0 gives 0666. With an old file the old mode wins regardless of umask: umask 022 over an old 0600 keeps 0600, and 077 over 0664 keeps 0664. Keeping a foreign owner only works as root, so that row chowns the old file to 65534 and skips for other users. Every row also checks the owner, so an ordinary replace must leave the file owned by the caller.

The race test becomes parameterised over both modes and removes the final file at the start of each round. With Allow, both reasons must be empty. With Refuse, the writer whose bytes survived reports nothing, and the other reports that the path already exists. The existing failure tests each need an explicit choice. A folder removed mid-write should still report "The folder does not exist" under Refuse. A directory sitting at the final name still fails the commit under Allow. The non-UTF-8 alias case commits with Refuse into an empty destination.

For the engines, I will add a fault test that crosses the exact engine and Ghostscript with a full disk and a missing folder. The full disk is a small 64k mount filled until ENOSPC, and the missing folder is simply one that does not exist. The merge must fail, and its reason must contain "The disk is full: " or "The folder does not exist: " followed by the folder. Ghostscript skips when its library does not load, and the full-disk rows skip when the mount is unavailable.

To keep the parameterised names readable, I need `PrintTo` for `TEngineKind` and `TOverwrite` at namespace scope, next to where those types live, so the test framework finds them. The engine's name comes from `EngineName`. `ModeCase` gets its own `PrintTo` showing the umask and the old file's mode in octal.